Opening a large volume takes longer than it should. The slices are read and counted in chunks between slabs, and the gradients of each slab are encoded after that, so the reading and the encoding take turns instead of overlapping. I want the samples to keep arriving while earlier slabs are encoded and uploaded, so the load finishes sooner on big files. Nothing else may change: the histogram, the clamped count, the brick ranges and the texture must come out the same. That includes the retry with a coarser texture when memory is short, and a failed or abandoned read must still stop the load cleanly.

Today `startShowing` starts the `SlabPipeline` worker with a lambda that calls `prepareSlab`, and `prepareSlab` calls `arriveThrough`. That runs the caller's `arrive` callback chunk by chunk on the worker thread, then `acceptSlices` for the counts, the clamping and, for an unreduced texture, the bricks. So one thread reads a chunk, then encodes a slab, then reads again. The worker keeps one core free for the uploading thread. Progress is tracked by `arrivedZ` and `arrivalFailed`, which `startFilling` reads after the worker stops, and a failed arrival ends the retry loop.

The fix is to give the arrival its own thread and to start it in `startFilling` as soon as `samples` is allocated, before any texture or pipeline exists. A small `SampleArrival` object should own that thread. It takes the slice count, the chunk size from `SlabPipeline::slabSlicesFor(grid)` and a callback that runs `arrive` and then `acceptSlices`. `prepareSlab` then just waits on it: for `endZ + 1` slices on an unreduced texture, or for all of `grid.sizeZ` on a reduced one. The old code clamped `endZ + 1` to `sizeZ`, so `waitFor` must clamp on its own side; I need to check that. The worker now leaves two cores free, one for the arrival and one for uploads.

I could keep the chunk loop and simply read ahead on the pipeline's worker, but the order of reading and encoding would stay the same. A separate producer that the consumer waits on is clearer. It also means a coarser retry keeps the same arrival running: the slices already read are not read again, and reading continues while the next try sets up its buffers. Because of that, the retry loop no longer checks whether the arrival failed. A failure should show up as `waitFor` returning false in the next pipeline's `prepareSlab`, so that try fails as well.

Bricks need care. They used to be rebuilt for each try, reset in `startShowing`, and filled in `acceptSlices` only when the texture was unreduced. With one arrival for every try, `acceptSlices` can't depend on `shown`, which the main thread changes between tries. So I keep a separate `sampleBricks` for the whole grid. It is sized only when the first try is unreduced, and it is filled only when it has bricks, and only from the arrival thread, as the counts are. `finishFilling` moves it into `bricks` if the shown texture is unreduced. A reduced texture computes its bricks in one pass with `BrickRanges::ofSamples` after `reduceSamples`, instead of an empty range plus `addSlab`. If the first try is unreduced and a coarser one wins, `sampleBricks` is filled but never used, which is harmless.

For lifetimes, `finishFilling` resets `arrival` after the pipeline finishes. On success every slice has already arrived. On failure the reset has to stop the thread, so it must join and must not block on a chunk that never comes. `releaseAll` resets `arrival` first of all, because the thread writes into `samples`, `counts` and `sampleBricks`, which are freed or cleared right after. The header loses `arrivedZ` and `arrivalFailed` and gains the forward declaration, the `arrival` member and `sampleBricks`.

Tests should check that the histogram, the clamped count and the bricks equal the old per-slab results for both reduced and unreduced textures. They should make the first texture fail so the coarser path reuses the arrival without reading any slice twice. They should stop the load with an `arrive` that returns false partway, and call `releaseAll` during a load with no hang or use after free.